Every command handler checks its own argument count and calls wrong_args when the count is off. The same check is written out again and again, and it is easy to get wrong or leave out. The wanted outcome is that each command states the word counts it accepts when it is registered, and that every dispatch path enforces those bounds the same way before the handler runs.

At present, each handler opens with something like `if (argc < 2) return wrong_args(...)`. Error takes between 2 and 5 words, and get_win_error takes exactly 1. The dispatchers never check the count. The traced path, run_command, the path through the unknown handler, and call_command all call `command->handler` (or a copy of it) directly. I will give each command record min/max word bounds, with the command name counted as a word, and have register_entry copy them from the table entry. The checks move out of the handlers. Because of that, every place that calls a handler has to go through one shared check. If one path is missed, a handler that no longer checks could read past argv.

In this file, the traced call site tests the count inline and falls back to wrong_args. The plain run_command path and the unknown-command fallback use invoke_command. The local `handler` copy in run_command is no longer needed. Commands registered without bounds keep min 0 and max -1, which means no limit, so they behave as before. Tests should cover these cases: too few words to format, scan, try and on, error with 6 words, and get_win_error with an extra word. Each should give the same wrong_args output as before, whether it is called directly, through call_command, or while tracing is on. Calling a command by a name that falls to an unknown handler should also still work.